When the queue's database file is damaged enough that SQLite cannot open it, or SQLite cannot reach part of it (a bad page count, a bad interior pointer, a broken write-ahead log frame), the queue today throws away every unsent sample the unreadable part held. One flipped byte can cost hundreds of samples, or all of them. The rows are still on disk, sitting on their pages. The queue should read whatever rows the pages still hold and send them, so that damage costs at most the rows of the page it hits. The log should say how many were read and how many are lost.

The damage test in this file pins down the current behaviour, which is generous with losses. For a flipped page count in the header (byte 31), it expects every leaf past the new count to be lost. For a damaged cell pointer on the interior page, it expects both neighbouring leaves to be lost. For a damaged WAL frame after a kill -9, it expects the last uncheckpointed commit of 100 rows to be lost. For a frame in the middle of the log, it expects everything from the damaged commit on, kDamageSamples - 600, to be lost. The "no database at all" case expects an empty queue and only the "moved aside to" message.

All of those costs come from relying only on SQLite's view of the file. Once the queue can also scan the raw pages, and probably the -wal file as well, for rows in the span the mark says were unsent, these numbers shrink to what the damage really touched. The tests then expect zero lost for the page count, the interior pointer and the single WAL frame. The comment on that last row says its commit was checkpointed at once. A damaged leaf header still costs that leaf's cells, and a damaged row payload still costs one row. I also want a new case for the file header itself (flipping byte 3), where SQLite refuses the file and everything has to come from the pages, at a cost of zero. The "no database at all" row changes the same way: Range(0, 10) comes back, and the log reads "10 were read from its pages and are sent, 0 are lost".

For the mid-log WAL case I am changing where the byte gets flipped. Flipping somewhere in the page body leaves the cost unclear. So I flip byte 3 of the frame's page, which is the high byte of the b-tree cell count. If that page is a table leaf (type 0x0D), the row loses that leaf's own cell count. If it isn't a leaf, the row loses nothing. SQLite still replays no frame from the damaged one on, but the page scan can recover the rows of later frames. I am also swapping the hand-rolled big-endian read of the WAL page size for a small helper lambda, because the frame's commit field and the cell count need the same read. Since onLeaf is no longer used, the lambdas no longer need to capture anything, so they go from [&] to [].

LoggedLoss also has to change. Its three fixed phrases break against the new wording: " are lost; the damaged file", " damaged samples are lost", and the old " unsent samples written to" message, which no longer exists. The sum now has to cover forms like "..., 23 are lost" and "1 damaged samples are lost". A regular expression for a number, an optional "damaged samples ", then "are lost" covers both, and globalMatch counts more than one loss on a single line. The stop warning that ends in "they are lost" has no number right before those words, so it does not match. That is fine, because those samples never reached the disk. A "0 are lost" simply adds zero.

One edge case: the page-count row still flips bit 0x02 of byte 31. Pages beyond the count SQLite believes in still exist, so the scan must cover the file's real length and not the header's count. That has to hold in the scanning code, and I still need to check it there.

The test should pin the exact loss each kind of damage costs, and the sum that LoggedLoss reads from the log should equal it, so that unreported losses and overcounted ones both fail. It should also check that the rows that survive come back in order, with none duplicated, even when a row appears both through SQLite and on a page.